The rectangle that saved and shared level pictures are cut from is written out twice. The game screen's controller has its own copy, and the levelthumbs tool that draws the built-in chapter thumbnails has another. The tool now needs to warn when a level starts balls, goal items or moving items outside the part of the stage its thumbnail keeps. That only works if the crop is defined once, next to the renderer that draws the picture, so the game and the tool cannot drift apart.

Right now the controller's anonymous namespace holds its own PictureRect. It takes the render-texture edge and returns a rectangle with top 0.75·s, bottom 0.119140625·s, left 0 and right s. saveThumbnail, shareLevel and shareSolution all pass it to ScreenshotUtils::CreateLevelThumbnail, and shareLevel adjusts its top on non-iPad platforms. The levelthumbs tool has an identical copy. The tool's new job is to report items that fall outside the thumbnail, and that needs two things to match the real picture: the crop, and the way the renderer maps a world point to a frame-buffer pixel. A third private copy of the numbers would be the wrong move.

The rectangle describes what RenderWorldToFrameBuffer draws, so I'm moving it into GameRenderer, beside that function, as GameRenderer::PictureRect(int). A new WorldPointInFrameBuffer sits next to it. In this file the change is only deleting the local helper and calling GameRenderer::PictureRect at the three call sites. The values are the same, so the saved and shared pictures should not change. shareLevel takes the shared rectangle too and keeps nudging its top on non-iPad platforms as before.

Other places need work too. The renderer header has to declare both functions, and it needs the Rect and Vec2 includes. The tool drops its copy and uses the shared one. ScreenshotUtils gains LevelThumbnailRect, which states what the square crop keeps, so the tool's reports read the same crop CreateLevelThumbnail applies.

Tests should pin down three things. For a rectangle with right 1024, top 768 and bottom 0, the kept square is 128 to 896 wide with top 768 and bottom 0. The world point of a drawn item must map to the pixel that actually shows that item's colour in the off-screen render test. I also need to check that including the renderer header in this file does not clash with anything else named PictureRect.